The test helpers offer two overlapping ways to check which error reports a failing call emits: a step-by-step runner and a separate table-style runner. Keep only the table-style one, and move the IIR "every family" report test onto it. Its coverage must not change.

Right now IirReports.EveryFamily builds a ReportSteps named step, bound to the module P::low. Around it, the step-style helper (ReportSteps, with reportsOf, eachReports and BadCall) is being removed from the report helpers. The table runner from voktest/vector_calls.h takes over. It is built from a module name, optionally with a default status, and its run method takes a call plus the full ordered list of expected reports. The generator, wavelet, correlation, vector and table tests already move the same way. Once ReportSteps is gone this file will not compile, so I swap its include of voktest/reports.h for voktest/vector_calls.h. I also build a CheckTable from P::low under the same name, step.

The generator test keeps its three-argument call style by wrapping the table in a small lambda. Here I keep the name step instead. That means I still need to check every later use of step in this test and make each one match the run interface. Each use has to pass, along with the function name and context, the status and module that ReportSteps used to fill in for it. I also need to confirm that the file uses nothing else from reports.h that vector_calls.h does not supply.

The test must still pin down the same things as before. For every IIR family (init, initBq, initDlyl, one, blk and the h-variants), each bad call should emit exactly its expected reports, in order, under P::low, and the untouched-state checks on the tap and delay states stay as they are.